In the simulator's command-line parser, the word "spec" is used loosely. The --module argument is described as taking a SPEC, the helper that breaks it apart is called splitSpec, and the fault list's apply takes a "spec" too, even though these are different formats. Readers cannot tell what shape of input each one expects. Each name should say what the text actually is, for example "key=value;key=value" pairs or a comma-separated list. The help text users see should match. Behaviour must not change.

The parser collects every --module value into moduleSpecs. After the loop it passes each one to splitSpec. That function splits on ';', skips empty parts, and rejects any item whose '=' sits at position 0 or is missing, writing into *error. An empty result reports "empty --module" unless an error is already set. Elsewhere, SimFaults::apply also calls its argument "spec", but that is a comma-separated word list. The same noun covers two unrelated grammars, so it describes neither.

I'll rename the helper to splitKeyValues. That matches the KeyValues type it already returns, and its parameter becomes "text". The list becomes moduleTexts and the loop variable becomes text. In the usage text, the placeholder after --module changes from SPEC to KEYS. The description beside it already reads "key=value;key=value...", so KEYS agrees with it. I could have kept "spec" and written a comment at each site, but a precise name beats a comment that has to be read. In SimFaults::apply, both the declaration and the definition rename the parameter to "list", and the header comment already calls it a comma-separated list. The help placeholder is the only thing a user sees change; no option name changes.

Before finishing, I'll grep for any remaining callers of splitSpec in other files, since any leftover would break the build. I also need to check whether a test compares the full help output, which would now contain KEYS. Parsing behaviour, error texts, separators and the SkipEmptyParts handling stay exactly as they are. The existing tests that parse --module values and fault lists should pass unchanged, which is the check that this is a pure rename.